The main thread, the listener thread and each cash-register thread each build their server client with the same block of settings copied inline. When a connection setting changes, every copy has to be edited and kept in step. I want a single place that decides how a worker connects to the server.

Today TMainThread's constructor builds a protocol::TJClient from the transport timing. It then sets server type "ZQ", application ID "ZQCashServer", and the host, port (as a string), login and password from ServiceConfig, and sets an exec-form delay of 0. The listener and cash-register threads repeat this block line for line. I am moving it into one factory in a new service/server_client header, taking the ServiceConfig and the transport timing and returning the unique_ptr. I choose a free function over a shared base class because the three threads don't share a base for the client. Their stepped failure waits are also being folded into a common sleepInSteps, so I keep the two refactors apart.

Nothing else in TMainThread moves. The executablePath and startInstaller defaults stay as they are, and the AfterAuthentication hook is still attached after construction, so it must stay on the returned client. A test should pin down that the factory's client carries exactly the same server type, application ID, host, port string, credentials and zero delay as the inline code set.